When a send whose outcome was unknown is later checked and settled, the result is flashed as a progress message no matter what is on screen. If the timed-out "we'll check" alert is still open, or another alert is in front, the message hides under it and goes unseen. The finding should be shown where the person will actually read it.

Right now `TamvoUnsettledSends::settled` calls `ProgressHUD::stopSuccessWithStatus` or `stopErrorWithStatus` with its own `kToldFor` of 2.5 seconds. It takes no account of an alert on show. The timed-out promise alert is probably still open when the first look settles a send, so the message lands behind it. I could check for alerts here, but `TamvoTapWait` already owns the promise wording through `wordsFor` and `send`. It also follows the login term, so deciding where the words go belongs there. I'll have `settled` pass `trace.deed`, the words and whether the send was carried out to a single entry point in `TamvoTapWait`. The local duration constant then goes.

There are three cases. If the visible alert shows this deed's timeout promise, its message is swapped for the finding. If some other alert is in front, including another deed's promise, the words wait and retry until it closes. If nothing is showing, a success or error HUD appears. A retry still pending must not show words after the login has ended. Tests should pin down each case, whether the HUD kind is success or error, and that nothing is shown after logout.